The info command only takes a brief look at the start of an MPEG audio file. It reports version and layer, and the duration is whatever the decoder estimated when it opened the file. A VBR file therefore gets a wrong length and one bitrate number. Free-format streams are refused with no reason given. Broken frames are found only with --verify. I want info to read the whole file's frame headers. It should give the length from them, say whether the bitrate is CBR or VBR (with the range), name free format, and report header-level damage without decoding.

Right now this file does two jobs. `HeaderAt` decodes the four header bytes at an offset in a vector. `ReadFrameHeaders` and `FrameHeadersIn` open the file, skip an ID3v2 tag, read at most `kLookAt` bytes (256 KiB) and look for the first sync whose successor agrees on version, layer and rate. From there they walk at most `kFramesToWalk` (64) frames, and all they keep is the version string, the layer, an OR of the padding bits and the number of frames walked. That bounded look can't give a sample count for the whole stream, can't tell CBR from VBR, and drops everything else in the header. The cap isn't the only limit, so raising it wouldn't help. What I need is a walk over the whole file with its offsets, per-frame bitrates and problems.

So I'm splitting the work. This file becomes a plain header parser. `ParseFrameHeader` takes a raw pointer to four bytes and returns a public `FrameHeader` with every field: version bits, layer, CRC flag (protection bit clear), bitrate, sample rate, padding, mode, copyright, original, emphasis, samples per frame and length. The file walk goes into its own unit, which the fuzz target will include as FrameWalk.h. A pointer instead of a vector lets that walker parse from whatever buffer or span it holds without copying, and `Id3v2TagSize` likewise takes a pointer plus an `available` count. The catch is that `ParseFrameHeader` no longer checks bounds, so every caller must guarantee four readable bytes. I'll keep that in mind for the walker.

The length arithmetic has to give the same result as before. Layer I stays `(12 * bps / rate + pad) * 4`. For layers II and III I'll use `samples / 8 * bps / rate + pad`. Samples per frame are 384 for layer I, 576 for layer III outside MPEG-1, and 1152 otherwise, so this gives the old 144 and 72 factors. I'm doing it in `size_t` with bits per second, so kbit/s times 1000 won't overflow an int. The sample rate is the MPEG-1 table value divided by 1, 2 or 4 by version. A bitrate of zero still means free format: the header is returned with its length left at zero, and the walker has to treat it as "can't step", not as a frame it can walk.

`FrameHeader` also gets three small members. `Version()` gives the "1"/"2"/"2.5" text the old struct kept. `SameStream()` is the consistency check the walker uses to decide whether the next header continues the stream. It compares version, layer and sample rate as before, and now channels as well, since a mode flip from mono to stereo mid-file is as suspicious as a rate change. `InWords()` gives a one-line description for messages.

Other pieces have to move with this. The header needs the new declarations, and the walker needs writing. `FileFacts` gets a walk in place of `headers`, and the sample count falls back from verified, to the walk, to the open estimate. Info prints the bitrate text, frame count and header damage. The refusal message can say free format. The fuzz target checks that the walk stays inside the bytes and accounts for each byte once.

The tests should pin down the lengths for layer I, II and III in MPEG-1 and MPEG-2 with and without padding, against known frame sizes. They should cover rejection of reserved version, layer, bitrate and rate values, and a free-format header coming back with bitrate and length zero. `Id3v2TagSize` needs cases with a footer flag and with fewer than 10 bytes available. `SameStream` should be false when only the channel count differs.